The flow overlay re-rasterises every jack ring's arcs and every moving chevron from scratch on each tick, even when nothing about them has changed. Redrawing the flow marks should reuse earlier rasterisation where the drawing is the same, so each animation tick costs less.

Today drawFlowMarks walks paintRings and, for each ring whose box meets the area and is wanted, blends the flow frame over that box in marksLayer and calls drawJackRingArcs with only the target and ring. Nothing is remembered between ticks, so every arc goes back through stroking each time. The cable strokes already keep their rasterisation in FlowShape's outlineKept and chevronsKept through a MarkRaster::Kept pointer. I want the rings and the moving chevrons to work the same way. strokeArc gets an optional Kept* argument, which GraphicsMarks ignores. The overlay holds a ringsKept vector with one JackRingKept per ring. It is resized to paintRings.size() before the loop, and each arc call receives the address of that ring's slot.

Indexing by position assumes that a given index still refers to the same ring on later ticks. drawJackRingArcs probably has to check that what it kept still matches the ring before reusing it, and that check needs a look. Moving chevrons are also kept, one per place. nextFlowPhase keeps the phase on whole sixtieths, so the chevrons return to the same 60 places. A test should pin down that nextFlowPhase cycles exactly through 60 steps, and that movingChevronAt gives the same t and place for both chevrons at a matching phase.